The assistant symbol icons and the composer symbol icons each build their own 1× and 2× transparent pixmaps in the same way. I want that rendering to live in one place, so the two icon kinds stay sharp and consistent and future symbol sets don't copy it a third time.

Right now assistantSymbolIcon loops over scales 1.0 and 2.0. For each scale it makes a side×side pixmap scaled up, sets the device pixel ratio, fills it transparent, paints with paintAssistantSymbol into QRectF(0, 0, side, side) and adds the pixmap to a QIcon. composerSymbolIcon does the same thing, and the only difference is the paint call. I'll pull the loop into a shared paintedSymbolIcon(side, paint), declared next to paintComposerSymbol. It takes a std::function that gets the painter and the box. That header needs to include functional. Both existing icon functions then become one-line lambdas.

A callback is the natural seam, because the two functions differ only in what they draw. A template would work too, but it would put the pixmap code in the header. Captures by reference are fine because the lambda runs before paintedSymbolIcon returns. A test should check that both icons still give pixmaps of side and 2·side with matching device pixel ratios, that the background stays transparent, and that the drawing itself is unchanged.